The time-check engine resolves server names by calling the system resolver directly. Tests therefore cannot drive a name look-up without real DNS, and failed, refused or aborted look-ups cannot be exercised offline. The engine should allow a substitute resolver so these paths are testable without touching the network.

Today TimeCheckEngine::StartQuery calls QHostInfo::lookupHost with a lambda that forwards to OnHostResolved. The destructor calls QHostInfo::abortHostLookup on m_hLookup. Every test that uses a host name therefore hits the real resolver. I want an abstract resolver in this header, with two operations: lookup(name, receiver, callback) returning an id, where -1 means refused, and abort(id). The system implementation forwards straight to QHostInfo. I am keeping QHostInfo's own contract. The answer arrives later on the receiver's thread, from the event loop, and carries the same id, so the engine's existing -1 check and its OnHostResolved handling stay the same.

The engine needs to default the resolver when the services don't provide one, and TimeCheckServices::system() should fill it in. A fake resolver should pin down a few cases: a name found in a table resolves, an unknown name fails, a refusal gives the lookup-refused message, and abort stops a pending callback from firing. The callback must still arrive asynchronously and never inline, because callers assume it comes later.